The module that reads and writes the game's config file is called "settings", which is confusing because "settings" also means the per-profile settings stored in profiles. Rename the module and its load/write entry points so they clearly refer to the config file, not profile settings.

Today startup calls settings_load() after resetting controls, and uninit_game calls settings_write() before it saves the current profile with store_settings_into_profile. So the word "settings" covers two different things a few lines apart: the global config file (current_config plus the hiscore tables, written through a temp file and then committed) and the profile's own settings. I want the module and its functions named after what they actually handle, the config file. Renaming only the functions would leave a "settings" header behind, so the header, the path constant and the play_context hook (save_settings, which becomes save_config_file) should all change together.

This is a pure rename. Load/write behaviour, the temp-file commit and the log messages stay as they are. Every includer needs updating, including shell, startup, the play loop and profile screen tests. The existing save/load and corruption tests should keep passing once they point at the new names.